When a save or settings write fails today, the game quietly reports false. The player sees nothing, and the cause is lost. The old file does stay intact, and the temporary file is cleaned up in most cases. Failed writes should say on stderr which file could not be written and why, and callers should still be able to read the reason from errno. We also cannot test any of this, because there is no way to make the disk fail on demand. Tests need a way to fail each system call of a write, including a write that only gets partway through, as on a full disk.

Right now WriteFileAtomically opens `path.tmp`, hands the bytes to WriteAll, fsyncs, closes, renames with std::filesystem::rename, and then fsyncs the parent folder. Every failure ends in a bare false. It does remove the temp file through std::filesystem::remove with an error_code, except when open itself fails. That cleanup also runs after errno has been set, and nothing keeps the original errno, so the caller gets no dependable reason. Nothing is printed either. Because the steps call the system directly, a test has no way to fail a single one of them.

What I want is one place that handles giving up. GiveUp keeps errno, unlinks the temp file, prints "Vizid of Vorgash: could not write <path>: <strerror>" to stderr, puts errno back and returns false. After open fails, the unlink is harmless: most likely it just fails with ENOENT, and errno has already been saved. I am switching rename to ::rename so that errno is what it set. The filesystem version only reports through an error_code, which says nothing to a caller that reads errno.

For the tests I am adding a fault hook instead of a mock filesystem layer or a wrapper around every call. It is a thread-local pointer to a WriteFault std::function, installed by ScopedWriteFault, which puts the previous one back when it goes out of scope, so scopes can nest. Before every step (Open, Write, Sync, Close, Rename, SyncFolder) it gets called with the target path. Returning 0 lets the step go ahead. Returning anything else sets errno to that value and the step counts as failed. Before a Write it may also lower `count`, so a short write can be simulated, and the loop in WriteAll goes on from there. Keeping the pointer thread-local means tests running on different threads cannot disturb one another, and production code pays for one null-pointer check per step. A WriteStep enum sits in the header so tests can name each step.

Ordering needs care around close. Once the fd has been opened it must be closed, whether or not the write or sync failed. So I record the first error, then always ask about Close and always call ::close. If close fails, or the fault refuses it, and there was no earlier error, that errno is recorded, because a failed close can mean data never reached the disk. The refusal is asked before the real close, so when it is the only failure, errno still holds the injected value when it is read. Once the rename has succeeded, a folder sync that fails, or a refused SyncFolder step, is not an error. The new file is complete and in place, and the header says the same: such a failure is no failure of the write.

The header comment for WriteFileAtomically needs to mention errno and the stderr line, and it needs `<functional>`. The source file needs `<cstdio>` and `<cstring>` for fprintf and strerror. Any caller that already prints its own message may now report the same failure twice, so the callers need a look.

Tests should cover each step. A refused Open, Write, Sync, Close or Rename should return false with errno equal to the injected value, leave the old file's contents unchanged, and leave no `.tmp` behind. A refused SyncFolder should still return true with the new contents on disk. A Write whose count is lowered to one byte at a time should still produce the full file. After a ScopedWriteFault has gone out of scope, writes should behave normally again.